When the current row of the ledger list changes, the window fills its grids and the strip from that row. If the open file lacks one of the columns the strip reads, that refresh throws. The exception then travels out through Qt's signal instead of being handled the way every other user action's failure is. Moving with the First/Prior/Next/Last buttons or selecting a row should never do that. A failed refresh should end with the program's usual error box carrying the engine's text, and the window should keep working. Separately, the navy and cream window colours should come from one shared definition instead of being written out again in each window.

Right now the handler connected to LedgerDataset::currentRowChanged calls syncGrids(row) and then updateStrip() with no guard at all. The navigator's first/prior/next/last buttons only call m_list.first() and similar, so they reach this handler through the signal too. When a file lacks one of the strip's columns, the throw goes up through Qt's signal dispatch. The last resort is the application's notify override, which the other files are reworking into a plain fallback. Depending on that is fragile, and an exception crossing Qt's signal machinery is not something I want to rely on. runAction already exists for exactly this. It catches, shows the engine's text through the shared failure path, and leaves whatever state was reached.

So I wrap both calls in runAction(this, ...) inside the row-changed lambda, capturing by reference. Capturing is fine here because the action runs synchronously. I don't wrap each navigator click separately. One guard at the row change covers every way the row moves, including moves the dataset makes itself. I'll leave a short comment at the navigator connections saying they rely on it. If syncGrids fails, updateStrip is skipped, and the grids may stay partly filled. That matches runAction's "state reached so far stays" rule, so I pass no afterFailure.

At the same time I drop the local Navy and Cream strings in the anonymous namespace and use WindowColours::Navy and WindowColours::Cream, like the other windows are switching to. The values should stay #000080 and #FFFBF0, so I still need to look at how the shared header defines them. A test should open a file missing a strip column and move rows. It should expect the error box and no crash, and check that the window stays usable for the next move.